Files we write appear to store the header's password area in a layout that other readers may decode as a non-empty password. A new database should read back as having no password, with its creation date intact, so other tools open it cleanly.

Right now writeHeader fills the 40-byte password area at 0x42 with ten 4-byte slots. In each slot it puts a 16-bit zero first and then the low 16 bits of the creation day. The intent is "an empty password mixed with the creation day." Access mixes the password with the day as a 32-bit value, though, and put32 here is probably little-endian like the other puts. If so, the current code places the day in the high half of each slot, and truncates it. A reader that undoes the mixing would then get garbage instead of nothing. Writing the whole day with put32 in every slot matches the "day alone" encoding and keeps days wider than 16 bits. Swapping the two put16 calls would not give that.

The round-trip test should check this through mdb-reader, not only by comparing bytes. So readWithMdbReader needs to read the "password" and "created" fields from its JSON output, and ReadTable needs fields for them, with password left as an invalid QVariant when it is null. The test then asserts three things for a.mdb: no warnings, a created date equal to 1700000000 seconds since the epoch in UTC (probably the creation time the test writes with), and no password.